Includes in the UI sources and UI tests are written relative to several different include roots ("results/…", "mapping/…", "WindowTesting.h", "Utf8Text.h"). That makes it unclear where a header lives and lets short names collide. Every include should name its header by its full path from the project root.

This test file pulls in its helpers by short paths: "WindowTesting.h" with no directory, and the mapping, results and widgets headers without their "ui/" prefix. That only works if the build adds the test directory and the ui directory as include roots. The sibling UI sources do the same thing. Across the tree, headers are moving to root-relative paths: "ui/…" for UI code, "tests/ui/…" for the test helper, and "engine/…" or "model/…" for the lower layers. This file has to follow, or it stops compiling once those extra include directories are dropped.

I'll only rewrite the include lines here. The namespace and test bodies can stay as they are, because nothing in this file names the renamed types such as UUID or Table. Still, the build's include directories need a check so that only the project root remains. The existing UI tests compiling is the real test.